Today the neural translation runtime's C interface says nothing about where a translation spends its time. A caller sees only the text, tokens and stop reason. I want the encoder time, the decoder time and the number of decoding steps of the last translating call exposed through the interface. That lets the application measure and tune performance, for example when weighing decode budgets per language pair.

The header declares the result accessors a caller uses after translating: text, tokens, token count and stop reason. For each one there is also a function-pointer typedef, because the application loads the runtime dynamically and binds every symbol by name. Nothing reports cost. I'll add a plain C struct with float encode_ms, float decode_ms and int32_t decode_steps, plus a getter and its matching typedef. I'm returning the struct by value rather than adding three separate accessors. That keeps the three numbers describing one call together, and it's a trivially copyable POD, so passing it across the C boundary is fine. In the implementation, translating() resets the timings along with the other results. decodeInto() sums encode and decode milliseconds and step counts over each decode it runs, because one text call can hold several decodes. A null model gets a zeroed struct.

On the application side, the loader binds ond_translate_result_timings and counts it as required, so an older runtime without it is rejected as incomplete. The model wrapper reads the timings after every call, even a failing one, and adds them up across sentences in translate(). Tests should check that the timings reset between calls, that they add up over several sentences, and that steps match the tokens produced.